Across the sources and tests, formatting is inconsistent. Long string-literal SQL inserts, chained test rows and function calls are wrapped by hand in different ways, and some lines run past the project's column limit. In some files short function bodies are collapsed onto one line. The code should follow one consistent, tool-enforced style, so that reviews show only real changes and not line-wrapping noise. Behaviour must not change: the test data, expectations and messages should stay exactly as they are.

In this test file, init() seeds the CRM table with one row for "Asha Verma" through a single QStringLiteral holding an insert statement. The literal is wrapped with the opening parenthesis of the macro left dangling at the end of the exec line. In the data function, the "all filled and equal" and "differ in case only" rows each sit on one long line that probably overruns the column limit, while their neighbours fit.

The cause is only how the code is laid out, not what it does, so I want the formatter's output rather than hand edits. Its convention is to break after exec( and keep QStringLiteral(...) together, with the continuation literals aligned under the first one. For long addRow chains it breaks before the first << and indents the streamed values. The other test and source files get the same pass, so all files agree, including the one-line bodies now expanded in the config source. I keep the short addRow lines on one line, because breaking them would go against what the tool does.

Adjacent string literals concatenate, so re-splitting the insert statement must keep every character. That includes the padded name 'Asha Verma ' and the password ' asha@123 ', which the tests depend on. The MAC value moves to its own literal, so I need to check that the space after the comma is still there. No new test is needed: the existing suite should pass unchanged, which shows the change is purely cosmetic.